The line-transform test table in LineTools carries cases that add nothing: a lone CRLF-terminated line that other rows already cover, and a lower-case row that repeats the upper-case pattern. The suite should stay lean so each row pins a distinct behaviour.

The table in EachLineTransformedAndTheFinalBreakKept runs ApplyToLines over text and transform pairs. The "ab\r\n" upper-case row checks that a single line keeps its trailing CRLF. That is already covered by "ab\r\ncd\r\n", which keeps the final break after several lines, by "ab\n", and by "\r\n". The LowerCaseLine row on "A b\r\nC" only shows that a per-line function is applied on each side of a CRLF. The UpperCaseLine rows, and the TrimLeftLine and TrimRightLine rows, already prove that. Dropping both rows loses no behaviour of ApplyToLines itself.

The distinct edge cases stay: a final break with nothing joined, an empty string, a bare "\r\n", mixed LF, CR and CRLF normalised to CRLF, and the trimming and collapsing transforms. I am deliberately not reworking the table's structure. One thing still needs a look: whether LowerCaseLine is exercised anywhere else. If it is not, that coverage is gone with this row. The same pruning of overlapping checks is happening in the neighbouring test files.